The database setup only writes a local SQLite shop file, so there is no way to set up a shop's data on a PostgreSQL server. pemvix-initdb --server should create the tables, indexes and settings on an empty server database, along with the first administrator and optional demo rows. It should do this all or nothing and say why it failed.

Today the header declares createSchema and addDemoData, which build the schema on a SQLite file, and a routine that creates and keys a new file. Nothing targets a server. Elsewhere the data layer is already moving off raw sqlite3 calls. DataControl now goes through m_db.query, forEachRow, quoteIdentifier and containsSql, so the same Database can speak PostgreSQL. What is missing is setup. I don't want to hand-write a second copy of the DDL. Instead, serverSchemaStatements derives the server's CREATE statements from the existing table definitions. PostgreSQL folds unquoted names to lower case, so schemaColumnName maps a name like "itemnumber" back to the tables' spelling, "ItemNumber", and leaves unknown names as given.

createServerSchema runs everything in one transaction and refuses a database that already has tables. It also creates the functions the statements rely on and writes the settings row, with an optional company name. createServerDatabase wraps that with the first administrator and, when options.demo is set, the demo rows, still all or nothing. Failures come back through `why`. The header needs QStringList. Tests should pin down that a database which already has tables is refused, that a failure midway leaves no tables behind, and that schemaColumnName round-trips the known names.